Two test files each define their own identical copies of the helpers that build a small test email (Message) and wrap it as an Apple Mail .emlx file (Emlx). Now that more mail-reading tests are arriving, these helpers should be shared from one place. Then every test builds the same fixture, and no copy can drift from the others.

In this Outlook extraction test file, and in the message-files test file, there are matching local definitions of Message and Emlx. Message builds a CRLF mail with a From of the given name and user at x.org, a To of Pat Doe, Subject "hi" and body "body". Emlx prefixes the message with its byte count and a newline, and appends an XML plist. Keeping two copies invites drift, and further tests of RFC 5322 reading will probably want the same fixtures. So I'm moving them into a shared support header, support/test_mail.h, in the testing namespace next to Native and TempDir. Each test file then includes it and pulls the helpers in with using-declarations.

The helpers must stay byte-for-byte identical, above all the length prefix Emlx computes from message.size(). Otherwise the correspondent expectations in both files would shift. No new test is needed. The existing tests that use these helpers have to pass unchanged, and that shows the move kept their output the same.